The `qvsctl kvr` command can only show or check a kvr file. Anyone who keeps tag lists in a spreadsheet, or wants to script bulk changes, has to retype tags in the GUI editor. I want `qvsctl kvr export-tags` to write a file's tag list as CSV, to standard output or to a file. I want `qvsctl kvr import-tags` to load a CSV back in, either replacing the file's tags or appending to them. A CSV with any bad row must leave the kvr file untouched, and every refused row must be reported. A `qvsctl kvr diff` verb should be reachable from the same command.

Today `RunKvrCommand` builds a single QCommandLineParser whose positionals are "show|check" and FILE, with a `--json` option and a `--decimal-separator` option. The separator check sits inline: a value must be one character at or below 0x7f, or the command says "the decimal separator is one character, such as . or ," and exits with the usage code. When the option is not set, the default comes from `SystemDecimalSeparator()`. Opening the file goes through `OpenConfigFile(path, separator)`, and a failure prints `kFileNotRecognized`. Adding verbs with their own options and positional counts to that one parser would turn its help and validation into a mess.

So I dispatch before the parser is built. If `arguments[1]` is `export-tags`, `import-tags` or `diff`, I hand on a new argument list. Its first element is "program kvr verb", so `--help` and usage lines read correctly, and the remaining arguments follow. `diff` goes to `RunKvrDiff`, which lives in its own header. `show` and `check` fall through to the existing parser unchanged, and its description gains a line pointing at the other verbs. Every verb needs the same separator handling, so I lift the inline block into `AddDecimalSeparatorOption` and `DecimalSeparatorOption`, which returns an optional char. That pair probably belongs in command_line so other commands can use it too; it still needs a look. A small `OpenOrSay` helper opens the file and prints the not-recognized message, so the new verbs don't repeat that boilerplate.

The CSV work itself goes in a shared tag_csv module, because the GUI tag editor gets Export/Import actions over the same code. That module provides `TagsCsvText` with a `TTagCsvFormat` (separator, byte order mark), and `ImportTagsCsv`. The import returns `TCsvRefusal` entries, which `RefusalLine` formats. The fleet command also includes it. The CLI stays thin: parse, read, call, report.

For export, `--semicolon` switches the field separator for comma-decimal spreadsheets. A BOM is written only with `-o`, because a BOM on stdout would break piping. The file is written through QSaveFile, so a failed write never leaves a half file behind. If open, write or commit fails, the command prints `kCannotCreateFile` and exits refused. On success it reports the tag count and the path.

For import, `--replace` is the default. Giving both `--replace` and `--append` is a usage error, and so is a wrong positional count. The CSV is read raw with QFile and passed in as a string_view, so BOM and separator detection stay inside the module. If any refusal comes back, I print each refusal line, then "Nothing imported; FILE is unchanged.", and I do not call `UpdateFile`. Because nothing is saved, a partial import cannot reach disk. On a clean import I save. A failed `TSaveOutcome` prints `Describe(*Invalid)` if there is a validation failure, otherwise the error text, and exits refused. I still need to check that `ImportTagsCsv` itself leaves the in-memory content untouched when it refuses, since the GUI path relies on that.

Tests should cover these cases. Export to stdout has no BOM, and export with `-o` starts with one. `--semicolon` changes the separator. An export followed by an import round-trips the tags. `--append` adds to the existing count. A bad row lists its line number and leaves the file byte-identical, with exit 1. Giving both mode flags exits with the usage code. A bad `--decimal-separator` still fails for `show` as well as for the new verbs.